This test file carries its own copies of test helpers: a free-based owning pointer for C strings, and a fixture that opens a loopback connection, issues an HTTP GET and returns the body. Other test files need the same plumbing. The copies should be consolidated so every test uses one shared helper set, while the tests keep behaving as they do now.

Right now the anonymous namespace defines FreeText and the HeapText alias, plus a Connected struct. Connected strdup's "127.0.0.1" into conn.pszHost, opens the socket on the given port, and closes it with SockClose if hSocket is positive. Get builds a Connected, expects the open to succeed, calls HttpGet with "Vexa"/"Vexa" and the rates path, expects a non-null result, and returns either the body or "<null>". Other test files probably copy this same code, so it belongs in the shared zentab::test helpers next to ScriptedServer. The shared Get should take the request path as a parameter rather than hardcoding it.

In this file I keep the local Get wrapper with its port and timeout signature, including the nDefaultReceiveTimeoutMS default. It forwards to zentab::test::Get with "/tc/rates.cgi?V1", so none of the call sites change. HeapText stays reachable through a using-declaration, since the zlib helpers further down probably still use it. The shared helper needs the same behaviour as before: both EXPECT checks, the "<null>" fallback, and the socket closed on destruction. The existing tests then act as the regression check.